A valid JBIG-compressed TIFF of a flat picture, such as tiffcp's 8000 x 8000 single-colour image in one 146-byte strip, is refused as damaged. The per-coding size floor assumes a far higher minimum cost than the arithmetic coder actually has. Such files should load normally. Truly damaged or filler files should still be caught.

Today the JBIG entry in kCodingFloors (TIFF compression 34661) sets a floor of 32768, justified as the arithmetic coder's least cost of about 1/32768 bit a pixel. A flat picture beats that. tiffcp's 8000 x 8000 picture of one colour codes to 146 bytes in one strip, about 54,800 picture bytes per coded byte, so a well-formed file falls below the floor and is refused. Raising the number would only move the problem, because an arithmetic coder has no meaningful lower bound. So I drop the floor for JBIG entirely: factor 0, slack 0.

That leaves filler detection to TiffEndPiecesDecode, and to the memory check deciding the rest. That decoder must handle JBIG: its codec decodes no part of a strip, so it has to read the strip whole rather than a 16 MB slice of rows. The memory check decides the rest. A test should write a flat JBIG TIFF through libtiff and confirm it loads, while filler still fails.